Scheme swatches are about to be named by their caption followed by the colour they show, for example "Primary Shade #2196F3". On GTK, the ATK description of a node is built from its value and its description. Orca reads that text after the name, so a swatch's hex code would be spoken twice in a row. The description should leave out the value whenever the name already contains it, so each swatch is announced once, clearly. Nodes whose name lacks the value should be announced as before.

Right now nodeDescription fetches get_accValue and get_accDescription through NodeTarget. It joins them as "value, description", or passes on whichever one exists. It never checks the name. The Windows-side accessible name for a SchemeSwatch is changing from the label alone to "caption colour", and the swatch's value is probably that same colour text. So Orca would say "Primary Shade #2196F3" and then "#2196F3, …" again. I could handle this on the Windows side by dropping the swatch's value there. That would also take the value away from Windows screen readers, which read name and value as separate fields. It is better to drop the repeat in the one place where ATK merges value into description.

I only fetch the name when there is a value. I drop the value if the name contains it as a plain substring, via strstr. Both strings come from nodeText and must be freed with g_free on every path. The name is freed whether or not it matched. A null name leaves the value untouched. If the value is dropped, the description alone goes through the existing join, and that join already handles one or both being missing. Matching on a substring could hide a short value that only appears by chance inside a longer name. That seems acceptable, but I should look at which values nodes actually have. I will also update the header checklist. A test should check that a swatch whose name contains its hex value gets only the description, or nothing at all. It should also check that a node whose value is not in its name still gets "value, description".